When a client sends the DDE bridge server an initiate that names a topic but no application, there is no defined behaviour. It should be refused: the server closes the connection without answering and logs one line saying it received an initiate without an application.

The DDE bridge server tests already send frames into the server and read its replies and log lines; the nearby test shows silent conversations being reported in `logged`. An initiate carrying "Topic" but an empty application is a malformed request. Without an explicit check, the server would probably either try to match it against every service or answer in a way the client cannot use. I want it rejected early, before any conversation is opened. The server should close the socket rather than reply with an error frame, because an initiate that nobody accepts gets no acknowledgement, and closing is the plain way to say nobody will.

The server-side check still needs a look where initiates are parsed, so the refusal happens before any lookup. I will pin it down with a test that sends `WM_DDE_INITIATE` with an empty application. It should assert three things. First, `next_frame` yields nothing. Second, a non-blocking `recv` returns 0, which means the peer really closed and is not just quiet. Third, exactly one log entry mentions "an initiate without an application".